The download window's list menu (the pop-up over the download list) shows its items, but most of them do not yet act. Re-downloading small files, removing or clearing rows, deleting small files, shuffling, fitting column widths, cancelling the selected downloads, copying a name, replacing addresses in bulk, exporting names, opening the analysis window and checking file types should all work from the menu. Items that move rows or files must refuse, with a message, while downloads may be running, so that transfers in flight are not disturbed.

Today `buildMenus` creates each item one at a time through `add` and `addSeparator` and stores it in a member. Nothing in that code ties an item to a handler or says which items are dangerous during a transfer. I will replace it with one table, one row per item in menu order. Each row gives the depth, the member, the name and caption, the handler, and flags: separator after, refused while downloading, and let pending events run first. That keeps order, wiring and guarding in one place, where thirty hand-written `connect` calls would each need their own check. The guard is a single member, `refusedWhileDownloading`, which reports the refusal and returns true, so every guarded item behaves the same way.

The handlers become private members. Removals share `Remove(RemovalChoice)`, which needs the list-operations header, and the two exports share `ExportNames(bool unfinishedOnly)`. Actions on one entry, such as copying a name, go through `onCurrentEntry`. It takes a plain function over `DownloadEntry`, `Shell` and `Dialogs` and does nothing when there is no current row. Forward declarations are enough for those three classes in the header. Shuffling needs `QRandomGenerator`. Fitting columns passes a named width, −2, which means the wider of the content and the header. For whole-list passes I am adding `ForEachEntry`. It hides the list, visits the entries first to last, restores the old visibility, and leaves an empty list untouched.

Tests should check that guarded items refuse while runs may be active and act when idle. `onCurrentEntry` should be a no-op when no row is current. `ForEachEntry` should visit in order and restore visibility whether the list was shown or hidden. Shuffling should keep the same set of rows. Each removal choice should drop only its matching rows.